Tests can measure how many GDI objects the process can still create, but they cannot hold that capacity nearly used up while running code. We need a way to keep a chosen number of GDI objects free for a test's duration, then give everything back, so capture paths can be checked under GDI shortage.

Today FreeGdiCapacity fills a local vector with solid brushes until CreateSolidBrush fails or a million are made. It then deletes them all at once and returns the count. The exhaustion only lasts inside that call, so nothing else can run while objects are scarce. I want an RAII holder with the same fill loop. Its constructor fills the brushes, then deletes the last nLeft of them, which leaves roughly that many objects available. Its destructor frees the rest. Taken() should report how many brushes it still holds. FreeGdiCapacity can then become GdiShortage(0).Taken(), which keeps one copy of the loop and the same count.

The vector has to become a member, m_brushes, declared in the header along with the constructor, destructor and Taken. The header also needs windows.h and vector, which this file no longer includes. The release loop stops if the vector empties before nLeft is used up. A test should step nLeft over a range, run the overlay under each shortage, and then check that FreeGdiCapacity matches its value from before, so nothing leaks when creation fails.